The legacy .xls reader trusts whatever a workbook claims. It takes the worksheet's stated rows and columns and reads every cell into memory. It keeps trailing empty cells until the end of each row. It has no way to stop partway or to report how far it has got. A crafted or simply huge .xls can therefore take as much memory and time as it likes. I want .xls reading to stay within the same sheet limits the .xlsx path now enforces. It should refuse oversized sheets with a clear cause, report progress, and let the caller cancel.

Today readXlsSheet opens the file with freexl, selects the first worksheet and asks for its dimensions. It then loops over every row and every column that freexl reports. Each row is built as a full QStringList, with trailing empty strings trimmed only after the whole row is read. The sheet is reserved to the stated row count up front. Since the dimensions come from the file itself, a workbook that claims a huge number of rows, or values in far-off columns, drives allocation and work with no ceiling. Errors travel through a plain QString, so there is no way to tell "damaged" apart from "refused for size" or "cancelled".

Rather than repeat limit checks inside each format reader, I route every cell through the shared detail::SheetBuilder that the xlsx path also uses. Its set() ignores empty text and columns at or past maxColumns. It refuses with TooManyRows when a value sits below row maxRows, and with TooManyCells once the cells it holds exceed maxCells. It grows rows only as far as real values reach, so nothing is reserved from the stated count. I also cap the inner loop at min(columns, maxColumns), so freexl is never asked for cells past the column limit. The signature switches to SheetLimits, SheetProgress and a ReadOutcome, so the caller gets the error text and the refusal kind together. A progress call every 256 rows reports a percentage of the stated rows. If it returns false, outcome.stop() is recorded and reading ends.

Edge cases to watch are a zero-row sheet, where the progress division never runs, and a damaged cell mid-sheet, which should still report its row. readFirstSheet has to pass limits and progress through and copy the refusal out. The tests should pin down that a deep sheet or a wide-and-long sheet is refused with the right kind. They should also check that cancellation stops the read, and that ordinary .xls files read exactly as before, with trailing blanks trimmed.